The conversion that formats a number into a plain text now refuses when the requested width would cut integer digits, or leave only the sign. The tool's "simple" command reports every refusal as "the text does not fit N bytes", which is wrong and misleading when the buffer is big enough but the width is too small. The command should name the real cause so users can fix the right option.

Right now the command sizes a buffer from options->size and calls DoubleToSimpleString once. Any result other than 1 is reported as a size refusal and the line fails. That used to be accurate, because the width cut never refused. Now it does: 123456 in a width of 3, or -5 in a width of 1, is refused with the destination untouched. The function returns the same 0 for both causes, so the tool cannot tell them apart from a single call.

I could rebuild the width rule in the tool by counting integer digits, the sign, separators and the nan/inf spellings. That would copy the function's logic and drift from it. Instead I wrap the call in a small lambda that takes a size and, on refusal, run it again at kLargestSize. If that second try succeeds, the size was the only problem, so I keep the old message. If it also fails, the width is at fault, and the message quotes options->width. Both branches still call Fail. Tests should cover a value that fits except for the byte size, a case like 123456.0 in a width of 3 with a large enough size, and a case that succeeds unchanged.